Translated UI strings are looked up by bare numeric index throughout the UI code. In the steps window, the toolbar actions and the column headers ask the translation table for entries such as 38, 42, 137, 4, 3 and 128. No reader can tell what those numbers mean without opening the word table. If an index is mistyped, the wrong label appears silently. I want every lookup in this window, and in the other windows and dialogs that do the same thing, to say by name which word it wants. Behaviour and the text on screen must not change.

Today the steps window fills its `kActions` table with an icon, a raw integer word index and a shortcut suffix for each of the six actions: add step, delete step, time, cut, copy and paste. `ActionText` presumably turns that integer into a label through `CGTTranslate::GetGTWord`. The constructor and `UpdateLanguage` each set the three table headers with `GetGTWord(4)`, `GetGTWord(3)` and `GetGTWord(128)`. Those three calls are duplicated verbatim, and nothing in them says that they mean fade time, hold time and total.

The scene list, the shortcuts dialog and the pan/tilt effect window use the same indices for the same concepts. 38 is add, 42 is remove, and 52, 53 and 54 are cut, copy and paste. So I want named word identifiers that these files share, rather than a local enum in each file. The shortcuts dialog has its own file-local `Word` helper. That helper goes away there, so a shared `Word` must probably be available wherever that dialog gets its declarations. That still needs a look.

Here I only swap the literals for `TxtAdd`, `TxtRemove`, `TxtTime`, `TxtCut`, `TxtCopy` and `TxtPaste` in `kActions`. I also swap them for `TxtFadeTime`, `TxtHoldTime` and `TxtTotal` in both header calls. `ActionDef` keeps its integer field, so the names must be plain enumerators that convert to `int`, or constants of that type. An enum class would force casts everywhere. I am tempted to fold the duplicated header call into a helper, but I keep this change purely mechanical so that it is easy to review.

The one real risk is a name mapped to the wrong index. Each enumerator's value must equal the literal it replaces. For example, `TxtTime` must be 137 and `TxtTotal` must be 128. Names shared across files must mean one index everywhere, as `TxtAdd` does for 38 in the steps window, the scene list and the effect window. A useful test compares each enumerator against its old number. Another checks that the action labels and table headers render identically in each language, both before and after `UpdateLanguage` runs.